The till's assistant and store drop-downs leave out every row whose show flag is off. The stock system's till lists every assistant and every store in table order, so operators can't pick a hidden store for a line as they used to. The till lists should hold every row, while the member sale window keeps offering only rows on show. Separately, after a walk-in bill is paid, the state around the "paid" message needs pinning down. Behind the message, the next bill should already be ready. Once the message is read, the screen should be clear for a member card.

Today ShopLists builds every name list through one query. names() always appends a filter on the show column equal to 1 and orders by the id column. stores() starts from the same "StoreShow = 1" condition and adds "StoreID = :store" when the workstation is tied to a single store. So the till's cb_DaoGou and cb_Store and the member sale window's ComboBox3 and ComboBox4 all get the same filtered rows. That is the cause: the two windows need different rows, but they share one hard-coded condition.

I'll give assistants() and stores() a choice of rows: only those on show, or all of them. names() then adds the where clause only for the on-show case. brands() and categories() keep calling names() with four arguments, so the parameter probably needs a default of on-show to leave them unchanged. I prefer this to filtering inside each window or keeping a second copy of the query. The ordering by id stays in one place, and so does the workstation-store restriction.

The edge case is stores(). With all rows wanted and no workstation store (the id is "0"), there must be no where clause at all. With all rows and a fixed store, the clause holds only "StoreID = :store". With on-show and a fixed store, both conditions are joined with "and". Collecting the conditions and joining them covers all four cases without building broken SQL. I still need to check the till form and TSale3Form so each asks for the right kind: the till for every row, the sale window for rows on show.

The test hides 小李 in SL_Daogou and 东门分店 in SL_Store before opening the till. The till combos should then read 小王 小李 小张 and 总店 东门分店, in table order. To prove the hidden store is usable, it loads member 8001 and scans 69200112. It then picks index 1 in cb_Store, joins the line, and expects S_Order.StoreID to be 2. It also opens a TSale3Form with DataSeting.SaoMaYes set to '1'. That window's lists should hold only 小王 小张 and 总店, so the on-show behaviour is pinned down where it still applies.

For walkInBillPaidWithReceipt, I want to record what the operator sees behind the paid message, not only after it. The test installs a hook through messages.whenShown that snapshots four things: whether the bill number has changed from the paid one, the totals, the lbl_RetailNo text, and whether RB_ClientRetail is still checked. The expected snapshot is a new number, totals of "0.00/0", the retail number still in its label, and walk-in still selected. The hook is cleared afterwards so later messages aren't captured.

After the message, the test expects totals() to read "0/0", an empty retail label, and RB_CardNo checked, so the till is back in card mode for the next customer. The existing checks on kPaid and on the one printed receipt carrying the retail number and "499.00" stay as they are. Together these tests fix the order: first a new bill number and cleared product and totals, then the full reset once the message is acknowledged.